Settling writer proxies on readers takes a raw retry count from each caller. Timer and API paths pass 100 tries, 1 ms apart, and the dispatch paths pass 3. The dispatch thread can be the thread that is delivering to the busy reader. In that case its retries cannot succeed and only stall delivery for a few milliseconds on every discovery message. I want the dispatch thread never to wait for a busy reader and to leave that work for the next pass. The other callers should still wait briefly. Each call should state its intent rather than a tuned number.

Today `Discovery::ApplyReaderWork` takes an int and passes it straight to `m_ReaderWork.Apply`. Two file-level constants feed it. `kReaderCheckoutAttempts` is 100 and is used by `AnnounceTimerProc`, `CheckParticipantLease`, `removeRemoteParticipant` and `MatchLocalReaderWithRemoteWriters`. `kDispatchCheckoutAttempts` is 3 and is used by `OnParticipantDataAvailable`, `ProcessInlineQos`, `OnPublicationsDataAvailable` and `OnSubscriptionsDataAvailable`. The comment above them says the tries are 1 ms apart. When the tries run out, the work is left for a later pass, and the timers sweep every 15 and 40 s.

The dispatch value is the problem. The comment already admits that the reader may be the one the dispatch thread is delivering to itself. In that case no number of retries helps, because the checkout is blocked by the caller's own stack. Three tries only costs a few milliseconds of dispatch on every SEDP/SPDP message that happens to touch such a reader. And nothing is gained, because the work is picked up by a timer sweep anyway. So the right number for dispatch is zero waiting: one immediate try, then move on.

I could just change the constant to 1, or to 0 if `Apply` treats that as a single try. But a bare integer hides the distinction between "this thread must not wait" and "this thread may wait a little". It also makes the contract depend on how `Apply` interprets boundary values. I would rather express the two intents directly, as a `Wait` choice on `ReaderWorkQueue` with `Never` and `Briefly`. Then the queue owns the retry interval and the budget, and the discovery code stops carrying tuning numbers and the comment that explains them. Both constants and their comment go away here. `kAnnouncementSlack` and `kLeaseCheckSeconds` stay as they are.

The queue side has to change with this. The `Wait` type has to be declared where `Discovery`'s header can see it, because that header's declaration of `ApplyReaderWork` switches to the new parameter. `ReaderWorkQueue::Apply` has to accept it in place of the count. I need to check that `Briefly` keeps roughly the old budget, so that timer, lease and match paths behave as before. I also need to check that `Never` still makes one non-blocking attempt rather than skipping the work outright. Otherwise a free reader reached from dispatch would wait up to a full sweep for no reason. Any other callers of `Apply` or `ApplyReaderWork` outside this file will probably need the same update.

On edge cases, the work noted during dispatch must stay queued when the checkout fails, and must not be dropped or duplicated. The next `Briefly` pass, from a timer or from the match or remove paths, has to settle it against the tables as they stand then. `WantedWriterProxy` already recomputes the wish from the tables at apply time, so staleness is not a concern. `ApplyReaderWork` must still be called with no table lock held, as its declaration says. That is unchanged.

A test should do three things. First, hold a reader busy and drive a publications or subscriptions message through dispatch. Assert that the call returns without sleeping, and that the proxy is unsettled afterwards but still queued. Second, run the announce timer or lease check afterwards and assert that the proxy then settles. Third, with the reader free, assert that the dispatch path settles the proxy immediately. Timer paths should still succeed when a reader frees up shortly after the attempt starts.